When I press and hold the mouse on the diagram, the lamp inset and the point marker appear. If I then press P to start predict mode while still holding the button, they stay on screen. They also come back when I release the button or move a scroll bar. This contradicts predict mode, which is meant to give no measures until the check. Entering predict mode should hide the inset and marker at once, and they should stay hidden through the release and any bar changes.

Right now a left press on PaintBox1 shows the LampInset, which reports how much of the lamp a point sees and so where the penumbra edges fall, together with the ScreenPointMarker. Releasing the button presumably hides them. Predict mode captures the mouse release, though, so if it starts while the button is down, that hide step probably never runs. The inset is then left showing exactly the answer the learner is supposed to work out. It may also be redrawn when a scroll bar changes the scene. My fix has two parts. Starting predict mode (PredictAction) explicitly hides both widgets. Whatever refreshes them on scene changes must check Predicting() and leave them hidden. I prefer this to relying on the release handler, because predict mode deliberately takes the release, and a stray release should not be the mechanism that hides the inset.

The test lives in PredictModeTest. It finds the inset and marker with findChild. It presses at (412, 140) and asserts the inset is visible, then triggers PredictAction and processes events. It checks Predicting() and that both widgets are hidden. It then releases the button, sets ScrollBarW2l to 80, and checks again that neither widget has come back. The test file also needs the LampInset.h and ScreenPointMarker.h includes. I still need to confirm where the inset's show logic lives so it can be guarded by the predict state.